The test fixture map returned by Files() is hard to read. Six entries are packed onto two long lines, and the column alignment is awkward. Reformat it so the entries sit in tidy aligned pairs that match the project's formatter output, without changing which files or contents the tests use.

Files() builds the test corpus and returns it as a brace-initialized map. That map has six entries: text.txt, random.bin from RandomBytes(70000, 1), an empty file, dir/sub/inner.txt, the dir/emptydir/ directory marker, and prog.exe holding the code buffer with planted 0xE8 bytes for the converter. Right now they are laid out three per line with wide padding, probably a leftover from an earlier formatter setting. That makes the lines long and the columns uneven.

I'll lay the entries out two per line with aligned columns, which is likely what the formatter produces now. This is purely a layout change. Keys, values, the RandomBytes seeds and sizes, and the CALL-byte loop stay the same. No test behavior should change, and nothing else needs touching. The existing round-trip tests already cover the contents, so a new test isn't needed. The only check is that the suite still compiles and passes unchanged.